The decoder works out a watched combination's own payload, with its peeled sources' payloads XORed in, in three separate places: when revealing its last watched source, when compacting storage, and when handing a payload to the solver. Each place has its own loop, and revealing uses a different test from the other two: it folds every source except the one being revealed, while the others fold only sources marked peeled. I want one definition of this step, used everywhere, so the three paths cannot drift apart and all agree on which sources count.

Today `revealLastWatched` walks the combination's indices and XORs every source other than `last` into the held payload, then calls `markKnown`. `reducedPayload` copies the held payload into `solverPayload` and XORs in the sources where `peeled` is set. `compact` copies the payload into `keptPayloads` and, inside the loop that also rebuilds `keptIndices`, XORs in peeled sources only when `packet.isWatched()`. These are the same operation written three times, and the reveal path's "not `last`" test is the odd one out.

I'll add a const private helper, `foldPeeledSources(const Held&, std::uint64_t*)`, that XORs the peeled sources' payloads into a given buffer, and call it from all three places. In `compact` I'll call it once before the index loop, guarded by `isWatched()`, and leave the loop to skip peeled indices and keep the rest. Since it reads `helds[id]` and the copied payload, not `keptIndices`, the result matches the interleaved version. The declaration goes in the header beside `reducedPayload`.

The one real semantic question is the reveal path. Moving from "index != last" to "peeled[index]" gives the same result only if, by the time the last watched source is revealed, every other source is peeled and `last` is not. `last` reaches this point only when `known[last]` is false, so it is probably not peeled, but I still need to check that `markKnown` or the cascade marks a revealed source peeled before any combination can reach its own reveal. If so, the other watched source counts as peeled here. A test should decode a stream where a watched combination's other watched source is revealed first, then check that the last one comes out with the right payload, both before and after a `compact`, and through `reducedPayload`.